The headers and sources still wrap function declarations and definitions at a narrow width, which no longer matches the project's wider line-length formatting. The code should be reflowed so the formatter reports no differences, with no change in behaviour or interface.

In this header, `ReadPitInMap` and `WritePitInMap` each split their parameter list over two lines, with the second parameter aligned under the opening parenthesis. That layout came from a narrower column limit. Under the wider limit both signatures fit on one line, so the formatter now wants them joined. The fix is purely mechanical: I run the formatter across the tree rather than hand-editing single files. Hand edits would leave the header and its source file disagreeing, and the next formatting pass would just produce more noise.

The same sweep touches the matching definitions. One of them is the long `RefusedWrite` message in `WritePitInMap`, which now fits on one line. It also reaches neighbouring headers such as the element, tool-map, display-list and machining-defaults files. Signatures that are still too long stay wrapped, like `WriteCodeLineFile` and `WriteDisplayList`, but they break at a later parameter. Trailing comments get the two-space gap before `//`. Names, parameter types and default arguments must not change. The documentation comments above the declarations stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over these files should come back clean.